Statements across the code base, including the test helper that scans certificate names without the index, are built by pasting quoted values into the SQL text with arg() substitution. This happens for the decode key and for user prefixes. Values should instead reach the database as bound parameters, so each statement's text stays fixed. The decoding scan must still return the same sorted, deduplicated names.

Today decodingScan builds a `torg` expression by putting the quoted key into a REPLACE(DECODE(...)) template. It then substitutes that expression twice into the outer statement, once in the select list and once in the WHERE, and the LIKE pattern twice, in both branches of the UNION. The values travel as literal text, produced by quoted() and likeStartsWith(). db.query also takes a list of values for `?` placeholders, as other callers use it that way, so I can write the whole statement with placeholders.

The cost is that the shared `torg` string goes away. The decode expression must be written out in full twice, and the binding list has to follow placeholder order exactly: key, key, like, like. A mismatch there would mean silently wrong results, not an error. likeStartsWith presumably still returns a quoted literal. I need to check that it yields a bare pattern suitable for binding; otherwise the quotes would become part of the pattern. A test should compare this scan with the indexed lookup for prefixes containing %, _ or quotes, and for names carrying '®'.